The client maintenance window handles its boxes' colours, key presses and look-ups inside one large event handler on the window itself, which makes that behaviour hard to read, test or change apart from the rest. It should live in its own piece while the window behaves exactly as before.

Today `ManutClientes` overrides `eventFilter` and puts all the per-box handling there: the colour changes, the key handling and the look-ups. That ties a lot of unrelated logic to a window class that already builds, loads and fills its lists. I am moving that handling into a separate `FiltroCliente` object that the window owns through a `std::unique_ptr`, and dropping the override. I am also making the code panel's caption for a code already on file a single static `LegendaCodigo`, so the text is written in one place. A smaller option would be to split `eventFilter` into private helpers, but that keeps the logic welded to the window and still untestable on its own.

Because the header only forward-declares the filter class, the destructor of `ManutClientes` probably has to be defined where that class is complete. I still need to check whether it is declared out of line. The filter has to be installed on every box that the old override watched. Its lifetime also needs a look: it is destroyed before the child boxes, so no late event should reach it. A test should pin down that focus colours, keys and look-ups still behave the same, and that the caption appears when the code is on file.